Today the orderer republishes the whole retained journal, along with the seats, after every single step. In a long game this sends an ever-growing message each move. The journal should go out only now and then, and whenever a machine joins, so that newcomers still find the game as it is.

Right now `order` calls `publish_state` after every step, and that publishes the whole journal from `base_` plus the seats, both retained. A follower that misses steps just subscribes to the journal topic. I want to split `publish_state` into `publish_journal` and `publish_seats`. Seat-only events, such as a leave or this machine's seats being declined, then send only seats. Steps republish the journal once `position_` has moved `journal_every` (32) past `journal_published_at_`. I record that mark only when the transport's publish reports success, so a failed publish is retried on the next step.

Once the journal is sparse, the retained copy can lag behind, so subscribing is no longer enough for a follower that missed steps. Instead it sends a join, which should make the orderer publish the whole journal, and I still need to check that the join path does this. `asked_for_journal_` limits this to one join until a journal arrives, and `take_journal` clears it. Tests should cover the 32-step cadence, a seats-only publish on leave, and a single rejoin per gap.